The game-frame benchmark only reports main-thread CPU time per frame. That tells us a frame got slower, but not why. Per-frame work that should never happen in a steady state goes unnoticed unless someone profiles by hand. The two cases we care about are heap allocations on the main thread and runtime asset path searches. Other work is now making steady frames free of both, for example for LUTs and fonts. The benchmark should report, per measured frame, how many main-thread heap allocations and how many path searches happened, so any regression is visible next to the timing.

The benchmark game currently runs a number of warmup frames and records the thread CPU clock in OnUpdate when `frames` reaches kWarmupFrames. When it reaches kWarmupFrames + kMeasuredFrames, it divides the elapsed CPU time by kMeasuredFrames and requests a quit. The benchmark loop then passes that figure to SetIterationTime, and the only extra counter is "windows". Nothing in the output shows whether a steady frame still allocates or re-runs the asset search. Elsewhere I am pinning down that warm text layout does neither, and that glyph lookups and LUT presents search no path. A frame-level figure is the natural guard at the whole-game scale.

I'll use the same measurement window as the time. At the warmup boundary I snapshot `benchsupport::ThreadAllocationCount()` from a counting allocator header under bench/, along with `Glimmerstack::RuntimePathResolutionCount()` from engine/File.h. At the end boundary I take the differences and divide by kMeasuredFrames, the same divisor used for the time. That keeps all three numbers per frame and over the same whole loop passes, from one update to the update kMeasuredFrames later. I'll note that in a comment and in the header description. The allocation counter is per thread. That matches the time, which is main-thread CPU; rasteriser threads would only add noise. I could count allocations process-wide, but that would blur what a "steady main-thread frame" means. I store the start values as `long long` and `std::uint64_t` to match whatever the two counters return, and I need <cstdint> for the latter. The results go into `allocs` and `paths` counters on the state, set each iteration next to SetIterationTime.

A few details need care. The snapshots must be taken in the same branch as `start` so the windows line up exactly. The division has to be done in double, so a stray allocation every few frames shows up as a fraction instead of truncating to zero. The allocation hook itself must not allocate when it counts, which is probably already handled in the counting allocator header; I should still check that before relying on it.

The benchmark itself asserts nothing. It only reports. The hard expectations of zero searches after the first use, and of reloads still being picked up, live in the unit tests for GlyphCache, MonospaceLayout, Lut3DPostProcess and EnginePresent. The benchmark's job is to make a regression visible in the numbers: ideally both counters read 0 per frame.